The MCP server spells out its tool names in two independent places. One is the published list of tools with their schemas. The other is the dispatch chain that maps each name to the function that handles it. The request handler also loops over a freshly built list on every call just to check that a name exists. Adding or renaming a tool therefore means editing several places that can drift apart without anyone noticing. The small JSON member-lookup helpers are also copied into more than one file. I want one source of truth for each tool's name, description and behaviour, and no duplicated helpers.

Today `mcp_herramienta` compares the requested name against ten string literals, from `tolvani_guia` to `tolvani_abrir`, and calls the matching local function. If none matches, it falls through to a "Herramienta desconocida" failure. The catalogue that builds the tool rows repeats the same names in its `fila` calls. The server's `llamar_herramienta` builds that whole JSON list on every call and walks it to check that the name exists before dispatching. That makes two copies of the same names. A tool could be listed without being wired up, or wired up without being listed, and the code has no guard against either.

My plan is to have the catalogue return records that carry the name, the JSON row and a pointer to the handler. `fila` takes the handler as its last argument. A lookup by name, `mcp_buscar_herramienta`, returns a pointer to a record or null. Dispatch becomes a lookup followed by `h->manejar(raiz, argumentos)`, and the server's existence check becomes the same lookup. I prefer this to keeping the if-chain and deriving the list from it, because the catalogue already holds the descriptions and schemas and is the natural owner. A function pointer is enough here, since none of the handlers capture any state.

For that to work, the handlers can no longer sit in an anonymous namespace. I'll move them into a named `herramienta` namespace and close the anonymous one before them. They also need a uniform signature. Only `guia` differs: it takes just the arguments, so it gains an unused `const fs::path&` parameter. The unknown-name check now runs before the `try` block. That is fine, because the lookup itself shouldn't throw, and handler exceptions are still caught and turned into `falla(e.what())`. The server returns the same -32602 error for unknown names as before. The extra check in `mcp_herramienta` still covers callers that reach it directly.

Along the way I'll move `miembro` and `miembro_texto` into the JSON reader header as inline functions. The server then replaces its private `texto_de` with `miembro_texto`, and drops its copy of `miembro` along with `texto_de`. `texto_errno` is removed from this file and from the reading code. I still need to check where it ends up being declared, so that every remaining user still compiles. The catalogue also has to keep producing the JSON list for `tools/list`, probably by mapping over the records. The public header needs the record type and the lookup declared. That header has to be included here as well.

Tests should cover a few things. Every listed tool name should resolve to a handler. An unknown name should give -32602 from the server and the "Herramienta desconocida" text from `mcp_herramienta`. Each tool should still be reachable by its exact name, and `tolvani_guia` should behave the same with its new unused parameter. A handler that throws should still produce an error result rather than stopping the server.